The file-based tests for the page highlighter each build their highlight job by hand, repeating the same run of assignments: the page file and stored copy inside the temporary folder, the test URL, both colours, and then the few values that actually differ per test. The repetition hides what each test is really varying and makes it easy for one copy to drift from the others. I want every file-based test to build its job in one short statement that names only the switches, the keywords and the word-checked state, with no change in behaviour.

Right now five tests build a HighlightJob field by field: bothPassesOnFiles, the data-driven test that reads keywordsWritten and sets recorder.stopAt, the one that fetches a page and optionally creates the stored copy, unreadablePageIsLeftAlone, and the one that loads originalPath and editedPath. Every block sets pageFile to "page.htm" and storedCopy to "key.tmp" inside the QTemporaryDir, sets url to kUrl, highlightColour to kColour and keywordColour to kKeyColour. Only highlighting, keywording, keywords and wordChecked vary, and in several tests the first two are just true.

I'll add a file-level helper next to fileBytes that takes the temporary dir and those four varying values and returns a filled job. Taking the QTemporaryDir by const reference works because filePath is const, and the caller keeps the dir alive for the whole test, so the returned paths stay valid. A named-argument style or a builder would be heavier than this file needs; five positional arguments, with the keywords string between the booleans, keep each call short, though the bare booleans are not self-describing. The fixed fields read the same kUrl, kColour and kKeyColour constants the hand-written blocks use, so they don't drift.

The helper always sets wordChecked, so a choice has to be made for the two tests that never set it: the data-driven one that uses u"new" and unreadablePageIsLeftAlone. Passing false there only keeps behaviour unchanged if a default-constructed HighlightJob has wordChecked false. That is probably so, but I need to look at the struct's initialiser before relying on it. If it defaults to true, those two calls should pass true. The other three already set it to true and keep doing so.

I'll leave everything after the job is built alone. The recorder still attaches to the job, stopAt is still set before attach in the data-driven test, and the mkdir trick in unreadablePageIsLeftAlone still uses job.pageFile. The helper uses the same file names as before, so any assertions that depend on where the page and stored copy live keep working. The job stays a non-const local because some tests may still touch it after construction.

No production code changes. The helper lives in the test file, probably in the same anonymous namespace or static scope as fileBytes and the constants. Other tests further up build jobs without files. Those should not use this helper, since it would give them paths they never meant to have. Its name should therefore make clear that it is for the file-backed case.

There is nothing new for a test to pin down. The check is that the suite behaves as before: every file-based case, including each data row of the stopAt test and the stored-copy test, passes with the same outcomes. The two tests that now pass wordChecked explicitly are the ones to watch, since they are the only place the refactor could change an input.